Pasting a region in the program's private clipboard format assumes the bytes are exactly what the program itself wrote. That clipboard content can come from anywhere: another program, an older build, or a truncated transfer. When it does not hold together, the paste should not try to read it. That covers a wrong version, sizes that do not match the data, too many colours, missing or surplus bytes, or only a header. Instead, the program should refuse it, say so in the status bar ("kein Bild") and leave the picture untouched. A well-formed region must still paste as before, with its origin.

Today `regionFromMimeData` takes the bytes stored under `RegionMimeType` and builds a `ClipboardRegion` from them. The counterpart, `regionMimeData`, writes a fixed header followed by the palette and the indexed pixels. The header fields are read as little-endian 32-bit values, probably a version at offset 0, the width at 12, the height at 16 and the colour count at 20. The reader probably trusts these fields and then copies pixel indices and colours for that many entries. If the header lies, or the buffer is shorter than it claims, the reader walks past the end of the data.

The cause is that nothing compares the header with the actual length of the payload before the payload is used. My plan is to make the reader check everything up front. The version must be the one it writes. Width and height must be non-negative, which means a field like 0xFFFFFFFF read as signed is rejected. The colour count must be at most 256, since that is all an indexed image can hold. The total byte count must equal the header plus the palette plus width times height exactly. Any failure yields a region whose `pixels` is null. I want an exact length match rather than an "at least this long" check. That way a trailing extra byte is also treated as damage, because the writer never produces one, and a lenient reader would hide a mismatched layout.

I prefer refusing the whole region over clamping sizes or padding missing indices. A half-guessed picture pasted as a floating selection is worse than a clear message. The paste path then needs to handle a null region. It must not start a floating selection, must not touch the picture, and must put a status bar message containing "kein Bild". I still need to look at how the Ctrl+V handler currently reacts to an empty result, and whether it falls back to plain image formats on the clipboard. I also need to check whether width times height can overflow before the length comparison, and compute it in a wider type if so.

Edge cases worth covering are the exact-size buffer, which must still read back as the grid "1234\n5678" with origin (3, 4). The others are one index byte short, one byte too many, a different version number, a width larger than the data supports, a negative height, 257 colours, and a buffer cut down to its first four bytes. That last case is the header-only one; it never reaches any field beyond the version.

The test builds a real region with `regionMimeData` and damages it by chopping bytes, appending 0x01 bytes or overwriting one 32-bit field. It feeds the result to `regionFromMimeData` directly and then through the clipboard and Ctrl+V. It pins down both layers. The decoder must return null exactly when the data is damaged. The window must float a selection only for the readable case. Otherwise it must show the "kein Bild" message and keep `Sprite` unchanged.